The evaluation that runs beside the layout copies the theory on its own thread while the layout finds its places. Today registration writes each sentence's assumption/issue flags and appends new issues to the theory as soon as it meets them, so the copy can read the theory while it is being written. The layout should leave the sentences and the theory's issues untouched until the places are found, then let the copy finish, and only after that write the roles. It must draw and write exactly what it draws and writes today.

Right now TDrawContext::Register works out a sentence's role from its TheoryPlaces and writes IsAssumption and IsIssue on the sentence at once. When the text is in neither list, it also pushes the sentence onto Theory->Issues, provided RegistrationAddsIssues is set. The layout registers during the place-finding pass, and that pass overlaps the evaluation copying the theory on another thread, so both threads touch the same data. My plan is to work out the flags as now but keep them in a pending list while a defer mode is on. New issues go to a side list too, while their index places are still counted as if they had been appended, using the theory's issues plus the kept ones. IndexTheory has to index the kept issues after the theory's own so lookups stay consistent. A hook on the context, BeforeRolesGiven, runs once after the places are found and is then cleared. The kept roles are written after it returns. A failed layout forgets them and drops the cached index.

Another approach is to copy the theory before the layout starts. That would cost a full copy on every refresh, and it would not stop the flag writes on sentences the copy shares. Keeping the roles back is cheaper and keeps the registration order. The hook is a plain std::function, so the document can hand in "wait for the copy". The PrepareLayout signature gets an extra parameter for it, and the test LayOut helper forwards it. Reset must also clear the defer state.

The reference test has to pin down several things in one check. Walk every sentence the layout can reach (All, assumptions, issues) and record its flags plus the list of issues. Inside the hook, that record must match what it was before the call, and the hook must run exactly once and be cleared afterwards. After the call, the summary, the elements and the flags must equal those of the plain layout.